The test helper that sets decoded command arguments by hand, so command handlers can run without a script, does not compile. Its class is a jumble of fragments from two designs: braces and returns are missing, members are declared twice, and some setters use a local that is never declared. Tests that depend on it cannot build. I want one coherent helper that sets texts, plain values, numbers with an assignment operator, and variable-element destinations. It should start each test from a clean argument state and restore the script's decoder when it goes away.

Right now the class body does not parse. `ResetCommandArgs` has no closing brace, so the class ends up inside it. `Value` has no closing brace, `Text` has no closing brace or `return *this`, and `Num` assigns to an `a` that it never looks up. A second copy of the file header, an `#include <deque>`, the destructor, the copy deletions and `Clear` are all stranded in the middle of `Ref`. Two storage schemes are mixed together. In one, `Text` writes into `ArgTextBuffer` for the parameter's slot, found through `At`. In the other, a `std::deque<std::string> texts_` holds the strings, and an `Add` helper always bumps `g_args.count`. `Dest` and `Ref` are two half-written versions of the same setter.

I'm keeping the `At`/`ArgTextBuffer` scheme and dropping `texts_` and `Add`. `At` looks up `g_args.presence` first, so setting the same parameter twice reuses its slot. `Add` would take a second position and push `count` past the number of distinct parameters, which the handlers would probably not expect. Writing the text into the argument buffer also matches how decoded texts are probably stored when a script runs, so handlers see the same pointers they would in real use. With that, the deque, its include and the stable-address comment all go.

The constructor saves `g_argument_decoder`, calls `Clear`, and installs a decoder that returns `int32_t{0}`. I write the zero with an explicit type so the lambda's return type is fixed and does not depend on a bare literal. The destructor restores the saved decoder and calls `ClearDecodedArguments`, so no argument state leaks into the next test. Copying stays deleted, because two copies would both restore the decoder. `Clear` nulls every slot's text, clears the decoded arguments and returns `*this`, so it can be chained. `Num` sets the value plus an assignment-operator code, where 0 means a plain number. `Ref` sets `var_number` and `element_index`. `Dest` stays as another name that forwards to `Ref`, since tests probably use both spellings.

There is one edge case with slot reuse. When `At` hands out a new position, that entry in `g_args.at` may still hold an `op`, `var_number` or `element_index` left by a previous test. Whether `ClearDecodedArguments` resets those fields still needs a look. To be safe, `At` now sets the slot to `DecodedArgument{}` before writing `param`, which does what `Add` used to do, but only on the first allocation. Text lengths still come from the copy into the buffer, with a trailing NUL written.

A test should check the following. Setting `Text` twice on one parameter leaves `g_args.count` at 1 and keeps the second string. `Num` with an operator code records both the value and the operator. `Dest` and `Ref` give the same element. After `Clear`, or in a new `CommandArgs`, a fresh slot has no stale operator or variable. Finally, `g_argument_decoder` is back to its earlier value once the helper is destroyed.